Thumbnail fetching for picture and video messages in the chat screen is written out twice. Both the attachment download path for rows and the image-cell tap handler call the thumbnail fetch with the same completion logic. That logic shows the "message.thumImageFail" hint on error and otherwise reloads the row for the fetched message. The two copies can drift apart. I want one shared behaviour for both places, with no change in what the user sees on success or failure.

Right now `downloadMessageAttachments` returns early when the thumbnail status is `NBAttachmentDownloadStatusSucceeded`. Otherwise it calls `asyncFetchMessageThumbnail` with a callback that captures a weak pointer from `selfChat()`. The callback bails if the screen is gone, shows the localized failure hint on error, and otherwise calls `reloadTableViewDataWithMessage`. `chatImageCellBubblePressed` holds an identical lambda. It captures by reference and is called for a video with a missing thumbnail and for an image whose thumbnail hasn't succeeded. Two copies mean a fix to one, such as a changed hint key, silently skips the other.

I'll move this into a member method on `ChatViewController`, declared in the header next to `downloadMessageAttachments`. It gets the chat manager itself and returns if there isn't one, so callers only pass the message. A local lambda can't be shared across the two member functions, and a free helper would need the chat manager and weak self passed in, so a member is the natural home. In `downloadMessageAttachments` the early return becomes a condition that only fetches when the status isn't succeeded. The voice branch and the code after it stay as they are. The tap handler keeps its own status checks and early returns and calls the shared method. Tests should check that a failed fetch still shows the hint and a successful one reloads the fetched message's row. They should also check that nothing happens after the controller is destroyed, and that a succeeded thumbnail triggers no fetch.